When the ALSA output queues a message for later and that message then fails on the sender thread, the failure comes back as the result of whatever send the caller makes next. That send is then refused even though it did nothing wrong, and nobody learns which message actually failed. The caller should be able to ask for a deferred failure explicitly, get the failed message's bytes with it, and hear about it only once. Other sends must go through unaffected. The caller should also be able to wait for the queue to drain, so that a failure among the last messages is not lost.

Right now AlsaOutput's sender thread stores the first failing result in FDeferred. The next sendAt hands it back with std::exchange and returns before doing its own work. The existing test relies on this: three queued sends succeed, the second fails on the thread, the next plain send returns MIDIERR_SEQREFUSED, and a further send goes out. So one failure is reported through an unrelated call, and that call's own result is no longer trustworthy. The bytes of the failed message are also gone, so nothing above can tell a user which message failed.

I want to stop reporting through the next send. Instead, the sender thread should keep the failure code together with the message bytes (FDeferredBytes) until a separate caller-thread query collects them. The OutputConnection base gets a default that reports nothing, so drivers that send synchronously need no change. The query takes a wait flag. With wait set, it blocks on FIdle until the queue is empty and nothing is in flight, bounded the same way a close is: kAlsaCloseDrain past the later of now and FLastDue, with FLastDue capped at kAlsaCloseLookAhead ahead. That way a sweep's end can learn about a failure in its last message without risking an unbounded wait. Reading the value clears both the code and the bytes, so a failure is reported once. Only the first failure is kept. A failure during close is still lost with the device unless someone waits first.

Outside this class, I need to expose the query through the handle layer, copying as many bytes as fit and reporting the full size. The fake driver needs a "fails later" mode that records the code and bytes without adding the message to the sent list. The application side should then show the failure, naming the message, on the next tick, at the end of the sweep, or when the device changes.

The ALSA test should queue three distinct notes and make the second fail. With wait, the query should return MIDIERR_SEQREFUSED with bytes 90 3D 64 after exactly two sends. A second call without wait should return NOERROR with empty bytes. A following send should succeed, and the sent order should be key 60, then key 62, then kNoteOn, which shows that no other message was lost.